When ~/.xscreensaver is a named pipe, install and uninstall hang waiting on it. When it is a folder, they fail without saying why. Both should stop at once with a plain message naming the file and what it is, and should change nothing.

Today ReadFile opens the path with a std::ifstream and reads its rdbuf. Opening a FIFO blocks until a writer shows up, so Install, Uninstall and even IsInstalled can hang forever. A folder or an unreadable file gives a failed stream, which becomes nullopt, so it is treated as if no file existed. I want to stat the path first and return nothing only on ENOENT. A dangling link also lands there, which is fine because the save creates the target. Everything else goes through ReadRegularFile, which refuses non-regular files without opening them and gives a reason. I then throw "无法读取 “path”：reason。没有改动它。".

IsInstalled must not throw, so it catches the exception and answers false. The fstream include can go. The test makes a FIFO at ConfigPath and expects Install(true) to fail fast with the exact named-pipe message. It then swaps in a folder and expects Uninstall to name "是文件夹，不是普通文件". Finally it checks that no install folder was left behind.